When the history file cannot be written, for example because the disk is full or another process holds the database lock, the writer thread keeps the failed batch. Today that batch is only retried once something new is recorded, so a quiet recorder can sit on unwritten data indefinitely. Only blocks are capped while writes fail; events pile up without limit. Nobody is told when writing starts working again. Wanted: held data is retried on its own, both blocks and events stay within fixed bounds, and callers hear once when writing recovers.

In HistoryRecorder::Run, the writer moves the queued m_blocks and m_events into local blocks and events and calls m_store.Append. On failure it keeps those locals, and only blocks is trimmed to the newest kRetryLimit. The next pass then waits on m_wake whenever the shared queues are empty, even though the locals still hold a failed batch. It wakes only for new data or the trim or 60-second timeout. Events are never trimmed. A pass with nothing to write counts as ok and sets failing = !ok, so an idle pass resets failing. After that, a later failure of the same outage is reported again.

First, the wait condition has to include the local blocks and events. A held batch then goes straight back to Append, paced by whatever the existing !ok branch does after a failure, which is probably the one-second pause the header is meant to promise. Second, events get their own cap. Blocks are per-second samples, so an hour is a natural bound. Events have no such rhythm, so I want a separate constant, kEventRetryLimit at 10000, and I drop the oldest in the same way. Third, I add a SetRecovered callback that fires once when a write succeeds while failing is set. It is called before committed, so a listener can clear its error state first. To keep that transition meaningful, failing only changes on passes that actually had something to write, tracked as `any`. The committed callback now keys on `any` rather than taken > 0, because a retried batch can succeed on a pass that took nothing new from the queue.

The header comment needs to describe the recovery callback and the retention bounds, and m_recovered sits beside the other callbacks, copied under the mutex like them. Stopping still runs CatchUpMinutes and returns after one attempt, so data still held when Close runs on a failing disk is lost, which is acceptable.

A test should hold the write lock from a second connection with BEGIN IMMEDIATE. It then records more than 3600 blocks and more than 10000 events and checks that failure is reported exactly once with no recovery. It releases the lock without recording anything and waits for exactly one recovery. Finally it checks that only the newest 3600 blocks and newest 10000 events were written, that an event from before the outage is present once, and that no second failure was reported.